Running a LOB export again with "skip existing" over a folder that is already complete still fetches every value from the database before it decides to skip each row. For large tables this makes a re-run about as slow as a fresh export. When every target file is already in place, a re-run should skip all rows without fetching any value, keep SHA256SUMS unchanged, and still catch a file that has changed since.

Today BeforeConvert always opens the query and binds the columns, so each row's value is streamed in before the existing file is compared with it. I want a pre-check for SkipExisting when VerifyValues is off. It wraps the statement as a subquery and selects only the naming columns and length() of the LOB column. For each row it builds the target path, compares the regular file's size (lstat, not following links) with that length, and hashes the file when the old manifest lists it or a manifest is wanted. If any row misses, the normal row-by-row path runs. Only binary LOBs qualify, because a character value's length is not its file length. A statement that cannot be wrapped throws, and that also falls back. TargetPathOf and a static ColumnText let the path logic run on the second query.

The test runs the task again over the finished folder. It checks that the Bytes piece count does not move, that all 4 rows are skipped, that Total stays 4, and that SHA256SUMS is byte-identical. Then it rewrites fresh.bin with the same length but different content. The manifest mismatch must force the fallback, which rewrites exactly that one file.